The schema code only knows how to create version 1 from nothing, so an existing version-1 database can never be upgraded to later versions. Newer versions add and remove things: some data tables only exist in later versions, and the index on ITSOLICMP's consolidation mark is dropped after version 1. I want the schema to climb version by version, in place, keeping every row. Emptying data and rebuilding indexes after a bulk load must respect whatever version the database is actually at. For testing and benchmarking, a database must also be buildable at a chosen older version.

Today applySchema reads the recorded version and, if it is below 1, runs the version-1 DDL, the request indexes, and on PostgreSQL the helper functions. Then it records version 1. That block is the only upgrade path. kRequestIndexes is a flat list of name and definition pairs that requestIndexesDdl always emits in full. kDataTables is a fixed list of tables that hasData and clearData touch without checking that they exist. None of this fails while there is only one version. It breaks once a second version exists.

I want an ordered table of steps, one per version. Each step takes a database at the previous version to its own, and every step runs inside the single transaction applySchema already opens. The loop skips steps at or below the recorded version and steps above the requested target. It inserts a SCHEMA_VERSION row for each step it applies, so the history stays complete. Step 1 is the old block, moved as-is. Steps 2 to 4 come from a separate header. A static_assert ties the table length and its last entry to kSchemaVersion, so a forgotten step fails the build. I expose applySchemaUpTo with a target version, and applySchema calls it with kSchemaVersion. It rejects a target outside 1 to kSchemaVersion with a DbError naming the valid range. The check for a database newer than this program stays in place.

The request indexes need a per-version view. I could have each step add and drop indexes and keep the list static. But dropRequestIndexes and createRequestIndexes around bulk loads would then recreate an index the version no longer has, or miss one it has. So each index gets an `until` field: the last version that has it, with 0 meaning every version. IX_ITSOLICMP_NRCONSSOLI stops at 1. requestIndexesDdl takes a version and skips indexes that do not apply. createRequestIndexes passes schemaVersion(c). Step 1 passes 1 explicitly. dropRequestIndexes still drops every name with IF EXISTS, which is harmless.

Data tables differ by version too. PERMISSAO and OPERADORSENHA join kDataTables, ahead of OPERADOR because the list runs children before parents. A version-1 database lacks them, so hasData and clearData go through a new presentDataTables filter. That filter rests on a general tableExists, which also replaces the hardcoded versionTableExists query. SQLite stores the names as written, in upper case. PostgreSQL folds unquoted identifiers to lower case, so the information_schema lookup binds the lowered name. The PostgreSQL TRUNCATE now builds its comma list from the filtered tables. The separator test checks whether the string is longer than its nine-character "TRUNCATE " prefix. That works but is worth a second look. The extra lookups cost a query per table, which is fine for these admin operations.

One edge case: a database with no SCHEMA_VERSION table still reads as version 0 and runs every step. A database at the current version runs nothing, and applySchema returns the before value unchanged. The actual contents of schemaStep2 to schemaStep4 live elsewhere, and they must be written to work inside the transaction on both engines.

Tests should build a version-1 database with applySchemaUpTo(…, 1), load data, and mark some lines. Upgrading must then return 1 as the prior version and reach kSchemaVersion. It must leave the NRCONSSOLI index absent and a fingerprint of row counts and sums unchanged. Applying again must be a no-op that leaves exactly kSchemaVersion history rows. A bulk load at version 1 must rebuild the mark index, and a load at the latest version must not. The migrate tool and the server's refusal of an older database should also be checked from the command line.